Each working row of the worksheet is larger than it needs to be. On a long list, the full calculation passes over every row twice, so memory use and cache traffic grow with the list. Rows should take about half the space while every result stays exactly the same.

Today a WorkRow holds a std::size_t source, a double wynikWej, a bool replaced, and seven std::optional<double> fields. Each optional carries its own flag and padding, so the NULL flags cost as much as the numbers. My plan is to keep NULL inside the number itself, as NaN, because no decimal column can ever hold a NaN. I wrap this in a small type that reads like std::optional<double> and converts to and from it, so most call sites compile unchanged. A separate bitmask of flags would also work, but it would force every access to change. I also narrow source to std::uint32_t and move replaced up next to it, so the two share one slot. The constructor then has to cast the index and follow the new field order in its braced initializer.

In copyBack, the conditional now needs both branches to be the same type, so the other branch is built as NullableNumber. One edge case is that any computed NaN, for example a z-score from a zero uncertainty, will now read as NULL. I still need to check whether the statistics code can produce one. Row counts above the uint32 range would wrap, which is probably unrealistic but should be noted. Code that uses optional-only operations such as emplace, or compares against nullopt, still needs a look. Tests should pin down that NULLs survive copyBack, that replaced rows take obliczenia, that value() throws bad_optional_access, that equality works, and that worksheet outputs are unchanged.